Two ways to lose data when saving a card from the editor need fixing. First, if the card's folder is deleted outside the program while the editor is open, pressing OK writes the card's file nowhere, yet the related cards still get links to a card that no longer exists. The edits should be saved into a recreated folder. If even that is impossible, it should fail with an error and no related card should be touched. Second, renaming a card to a name Windows-1251 cannot represent, such as "Hélène", should be refused. Links are stored in that code page and would point to a nonexistent "H?l?ne".

Today SaveCard takes a copy of the old record, optionally applies the template, gathers the form and goes on to write the card and its relatives. Nothing checks that the card's folder still exists. If someone removed it while the window was open, person.ini has no place to go, but the relatives' links are still updated. The cure is to check the folder at the very top of SaveCard, before anything is written. I compute CardFolderPath from storagePath_ and old.Identifier. If it is non-empty and not a directory, I call CreateCardFolder. If that fails, I throw TStoreError naming the folder. Throwing rather than showing a dialog matters: the caller must abort the whole save, so the mother's file stays byte-identical.

The rename check is the second gap. HasControlCharacter rejects only bytes below 32. Links, however, are written in Windows-1251, so any letter outside it turns into "?". I widen the predicate to also reject a name that does not survive a round trip through Utf8ToCp1251 and Cp1251ToUtf8. I rename it NoLinkCanHold because it is no longer about control characters alone. Its only use in the rename condition moves with it. A round trip is simpler and more exact than keeping a list of allowed letters.

For tests, I need a case where the folder is deleted mid-edit and then saved: the comment is kept, the mother link is intact, and the father's children are cleared. I need another where the whole storage is moved away: TStoreError is thrown and M's bytes are unchanged. Finally, a FailedRename row for "Hélène".